The simulated platform used by the tests is more forgiving than the real one, so tests pass where the real program would behave differently. Setting the clock accepts any date, even impossible or far-out-of-range ones, and quietly wraps. Simulated time servers follow the local clock, so after the program corrects its clock the servers move with it instead of staying put. Daylight-saving conversion and very short timer periods also behave differently from the real platform. The simulation should match the real platform in each of these ways, so the tests catch real mistakes.

Today `PlatformSetSystemTime` turns any `CivilTime` into milliseconds with `DaysFromCivil`, adds the 1601 offset and jumps the wall clock. It checks none of the fields. A 13th month, a 31st of February, or a year that pushes the file time past what it can hold all succeed, and the clock lands on some wrapped value. The real platform refuses these. So the out-of-range cases I want in the time-base tests (`AdjustSystemClock` with `INT64_MAX`, `INT64_MIN`, or a delta before 1601) cannot be written honestly against the simulation. I will check each field and report error 87, invalid parameter. The range is years 1601 to 30827, months 1 to 12, and a day no later than the month's last, counting leap years by the Gregorian rule. Hours, minutes, seconds and milliseconds are also checked. The month test has to come before the table lookup, so a month of 0 never indexes the day table. Short-circuit evaluation gives that if the month bounds come first in the condition. The clock-setting code in the time base probably needs its own guard too, because a wrapped target can still land on a valid date.

The second problem is that simulated servers compute their answer from `SimWallClock`. When the program sets the clock forward by a correction, the servers move forward by the same amount, so a corrected clock never agrees with them. A real server keeps the outside world's time. I will keep a wrapping count of how far the program's own sets have moved the wall clock. Each successful set adds the wall clock after the set minus the wall clock before it. A true clock is then the wall clock minus that amount, and the network simulation should read it instead of the wall clock. `SimSetWallClock` by itself leaves the count alone, so a test jump moves both clocks, which is the test's intent. The count has to start at zero after `SimReset`; I still need to look at how the state is reset.

Third, `PlatformFileTimeToLocal` now picks the daylight-saving bias by the instant being converted. The real conversion uses the bias in force now. A time from before a change, shown after the change, comes out an hour off. I will test the current wall clock against [dstStart, dstEnd) instead, and update the header comment on `SimSetTimeZone` to say so. The daylight-saving test then has to drive the wall clock across the change with `RunFor`. It should also check that an instant from before the change, displayed afterwards, shows 2:59:59am.

Fourth, `PlatformSetTimer` stores any period. The real platform raises periods under 10 ms to 10. I will clamp there, so the first due time and later ones use the raised period.

Tests should pin down several things. A refused out-of-range adjustment leaves the wall clock unchanged, logs "Cannot set the system time" and restores the normal priority class. An out-of-range mean in the consensus fails the same way. Server answers after a correction reflect true time. The absurd-offset sample wraps rather than overflowing.